Every host thread writing into any source updates one engine-wide counter twice per write. Writers of different sources therefore contend with each other and with engine fields that other threads read, such as the clock origin. Writes to different sources should not slow each other, while Stop still waits for in-flight writes.

Today HostSource::Write wraps itself in a scope that calls Engine::BeginHostWrite and EndHostWrite. Those bump m_hostWriters, which sits beside m_stopping and m_clockOrigin, and Now probably reads the clock origin often. Stop spins until that single count is zero. Aligning the engine's counter would only stop the false sharing. Host threads feeding different sources would still fight over one line.

So I am giving each HostSource its own counter, aligned to 64 bytes away from m_feeding. The scope guard will take that counter, so it still decrements when Write throws. IsBeingWritten reports whether the count is nonzero, and Stop yields on each of m_sources in turn. Ordering is unchanged: a write that starts after the stop meets the stop flag and throws, so it cannot slip past the loop. Tests should pin down that Stop waits for an in-flight write on any source, and that a throwing write leaves the count at zero.